The exchange screen's fetch of exchange information treats any reply with code 1 as usable. A success reply that carries no information object still gets parsed and overwrites the stored exchange form values and the carried balance. Such a reply should instead be refused and leave stored data untouched. When the server sends no message, the warning should still say what failed instead of showing empty text.

Today getInfoForExchange in JiangPingViewController checks only reply.code == 1. It then runs ExchangeInfor::modelWithDic on reply.data.toObject() and stores the forms and carried balance. If data is missing or is not an object, toObject yields an empty object. The model is probably built from defaults, and those defaults overwrite what was stored. My fix is to also require reply.data.isObject() before touching anything. That turns a hollow success into a refusal, which is the same guard I'm applying to the duplicate call in DuihuanViewController and to the getBasic handlers. I prefer this to filtering inside the model, because it keeps stores all-or-nothing.

On refusal the alert currently shows reply.txt, which can be empty, so it switches to reply.refusalText with the fallback 获取兑换信息失败. A test should check two things. First, a code-1 reply whose data is absent or not an object leaves the stored forms and balance unchanged and raises the alert. Second, a normal object reply still stores and reloads.